The same std::string_view-to-QString conversion, the same strict UTF-8 check, and the same quoted-path helper are each written out separately in several source files. They should live in one shared place so that every caller converts, validates and quotes text in the same way.

EntryField gets its object name, accessible name and default text through a local FromTable helper. That helper wraps QString::fromUtf8 with a qsizetype cast. The form builder keeps an identical copy of FromTable. The record line and record name code inline the same call, and each of those two files also builds its own stateless QStringDecoder that turns a leading BOM into a character. record_line's IsValidUtf8 even keeps a decoded string it never reads just to make the decoder run. The patient save/load code defines a private Quoted helper for paths.

I'll add a small qt_text header with ToQString, plus a DecodeUtf8 that returns an optional QString. DecodeUtf8 replaces both DecodeName and IsValidUtf8. QuotedPath moves beside DisplayPath. In this file the change is only the include, dropping the local FromTable helper, and three ToQString calls, and the behaviour stays the same. Tests should check that invalid byte sequences still give nullopt, that a leading BOM is still handled as before, and that text containing non-ASCII converts unchanged.